The node grid's fold state, scroll state and top-of-view position live in loose globals. So folding a level in the list window is tied up with every other use of the grid. Folding a level should only change what the window shows. The text windows' file should still hold the whole listing, and a new run should show every level unfolded.

Right now BuildNodeGridRows, NodeGridLineAt, ToggleLevelFold, SetNodeGridPosition and GridRowToLevelNode all work on shared globals: g_RowsPerNode, g_NodeGridScroll, g_NetworkTopLevel and g_NetworkTopRow. The list window reads and writes these directly. So the window's view of the grid is global state, and probably any other use of the grid would pick up the folds too. I want the view to be a value. That value holds rowsPerNode, scroll, topLevel and topRow, and every grid function takes it by reference. The list window keeps its own instance as g_NetworkListingView, and callers that want the whole listing can build a fresh view with every level unfolded.

In this example-listing test I build a local NodeGridView, fill rowsPerNode with 1 the way a new run shows it, and check that view.scroll.totalRows still counts every row. The list window test needs to pin down that folding level 2 drops g_NodeCounts[2] rows and makes the next heading appear at row 7. It also needs to check that the text windows' text after folding equals the text before, with no "is hidden" marker. Every caller of the old globals needs updating. That includes the toolbar text on slider moves, fitScrollBars, scrolledTo and drawHeading.